The year check's findings, in text and especially in the --json output, carry only severity, file, line and prose. A script has nothing stable to match and has to parse English that may change between releases. Each finding should carry a stable machine-readable kind. The JSON should stay valid UTF-8 even when a path contains CP932 bytes.

Today Finding holds a severity, a file, a line and two UTF-8 texts, what and todo. findingsJson writes an array of {"severity", "file", "line", "what", "todo"}. A script that wants to react to, say, a roster whose line count is wrong can only search the what text, and that text is worded for teachers. I'm adding a code string right after severity. It is shaped as the file's kind (basic, roster, scores, results), a dot, and the problem, for example "basic.damaged" or "roster.line-count". I'm using a string rather than an enum so the JSON carries it as-is and new kinds don't break scripts. The full list belongs in the "code" enumeration of packaging/check-findings.schema.json, and the header comment should point there.

Because code sits second, every aggregate initializer of Finding changes. YearCheck's add() has to take a code at each call site, and missing versus unreadable basic data get different codes. The JSON writer must put code between severity and file. Path bytes that aren't UTF-8, such as a folder named in CP932, need to come out as the literal text \xHH, never as raw bytes. Tests should pin down the exact JSON for a finding with quotes, a backslash, a tab, CP932 bytes in the path and a cut UTF-8 sequence. They should also pin down that an empty list gives "[]\n" and that the check output starts with the basic.damaged finding.